Reading the user's direct-load records out of the tables is written twice. Once is in the grid code, where it reads the form, and once is in `direktlaster`, where it reads the loads state. The two copies have to be kept in step by hand and could drift apart. There should be one shared way to collect these records from the loads state, usable from both places, with no change in behaviour.

Today the grid file has an anonymous-namespace helper, `direktposter(const Form1&)`, that builds a `Direktposter`. It takes the line loads from `trapl(r)` for r below `ntrap`, the point loads and point moments from three columns each of `plastl` and `pmoml` up to `nplast` and `npmom`, and the normal forces `normkr1` and `normkr2`. `direktlaster` in another file runs the same loop over a `LoadsState` when `direktundan` is not -1. All the fields it reads belong to `LoadsState`, so the form version probably reads the form's `LoadsState` part. I'll move the helper out of the anonymous namespace and make it take `const LoadsState&`. I'll declare it next to `LoadsState` with a comment saying it gives the records under the counts plus the normal forces. `direktlaster` then becomes a ternary that returns `direktdolda` when `direktundan` is -1 and otherwise calls the helper. I could have had the grid code call `direktlaster` instead, but that would return the hidden records when `direktundan` is -1. The grid wants the table contents as they stand.

Existing callers in the grid file that pass a `Form1` should keep compiling, presumably through the conversion to `LoadsState`. I still need to check that this is so and that nothing gets copied or sliced. A test should check that `direktposter` collects exactly the rows below each count, in column order, along with both normal forces. It should also check that `direktlaster` still returns `direktdolda` unchanged when `direktundan` is -1.